The test files keep redefining the same small helpers: a text search check, a replace-first-occurrence-or-fail helper, time zone setup and teardown through setenv/unsetenv, and building entries from a local start time. The copies drift apart and hide what each test is actually about. Each of these should live in one shared place that every test uses.

In the iCalendar item test, the fixture sets TZ to Europe/Berlin with setenv and calls TimeZone::reload in SetUp. It unsets TZ and reloads again in TearDown. That means it never restores whatever zone was set before the test ran. It also carries private copies of has and replaced that duplicate code elsewhere. replaced uses EXPECT_NE to report a missing fragment and hands back the text unchanged in that case. The sync test has the same replaced, and the time zone tests already use test::ScopedTimeZone. I'll add a shared TextEdits header holding has and replaced, keeping replaced's reporting behaviour exactly as it is. The fixture will hold a const ScopedTimeZone member for Berlin. Its lifetime is the fixture's lifetime, so it restores the previous zone when the test ends, and the explicit overrides disappear along with the cstdlib include.

The same cleanup applies elsewhere. There is a shared localEntry for building entries from a local start, used by the fixtures. There is allEntries for reading back the whole store. There is also a failureOf helper that replaces each repeated try/ADD_FAILURE/catch block. failureOf should still make the test fail when the call does not throw. The existing item tests, unchanged, will check that the Berlin readings still come out the same.